A codec call that hangs in its helper can only end by timing out, and the load timeout may be long. Thumbnail workers need pausing or cancelling to stop a decode in progress immediately from another thread. The failed call should act like a crash, and the next call should start a fresh helper.

Today a CodecClient call holds mutex_ for its whole run, through StartLocked, the send and ReceiveCodecMessage with timeoutMs. Nothing outside the call can cut it short. The thumbnail queue is moving to several persistent workers, each with its own helpers, and Pause and CancelAll must not wait for them. So I want a way, callable from any thread, to kill the helper of the call that is running. Taking mutex_ would block behind the call itself. I therefore use a separate small callMutex_ and a callPid_. It is set once the helper is started, before the request goes out, and cleared after the receive. StopLocked also clears it before the helper can be reaped, so a pid that has been reaped is never signalled. SIGKILL makes the receive fail, and the existing failure path stops the helper, so the next call starts a fresh one.

The test pins this down. Abandon on an idle client leaves the helper alive. Abandon during a "hang" load, with a 60000 ms timeout, returns false well under 30 seconds and the hung pid is gone. A later load succeeds, and StartCount is 2.